For a large performance log, each configuration's chart points and the fit's slope and bucket scratch run to megabytes. They are still held in plain vectors backed by small pages, and first-touching those pages is slow. These buffers should be backed by huge pages, as the ranked values already are.

Right now ChartData::points maps each label to a std::vector<ChartPoint>, and FitScratch holds slopes and bucket as std::vector<double>. Elsewhere, RankedValues keeps its values in std::vector<double, HugePageAllocator<double>>. Its comment says a log's million values in small pages took longer to touch first than to add. The same cost probably applies to a configuration's points and to the fit scratch, which reserves about m*m/2 slopes. I want one name for a huge-page-backed vector, LargeVector, from huge_pages.hh, and a ChartPoints alias for point lists beside ChartPoint. Spelling out the allocator at every use would scatter it.

Once the type changes, every signature that takes these buffers has to follow. That covers median_by_buckets, tally_pair_slopes, tally_pair_slopes_by_orders, changes_between, the Configuration structs, Shown::points, RankedValues::scratch_ and the chart_points copy. The test comparison should use ChartPoints too, since vectors with different allocators can't be compared with ==. fit_sample keeps returning std::vector because samples are small. A test should pin down that the large buffers are whole 2 MiB aligned stretches, because the kernel backs only those with huge pages.